Every dialog builds its own row of OK/Cancel buttons by hand. Each one creates the buttons, marks the default, wires up the clicks, and lays them out with a stretch. This copy is repeated across the add-logger, modify-logger, text entry, rename, SIM number and other dialogs. Button order and platform conventions therefore depend on whoever wrote each dialog. I want all these dialogs to share one consistent button row that follows the platform's conventions. The existing button IDs, labels and click behaviour must not change.

In the add-logger dialog, the constructor currently builds "Añadir" (IDOK_ADD) and "Cerrar" (IDCANCEL_CLOSE) through DialogControls::Button. It makes "Añadir" the default and connects it to OnOK, connects "Cerrar" to reject, and puts both in a QHBoxLayout after a stretch. That layout is then added under the fields. The same block appears almost word for word in the other dialogs. Plain OK/Cancel dialogs can use a shared OkCancel helper, but this dialog uses its own IDs and labels. So I'll use the general DialogButtons::Make, give each button a role (Accept for Añadir, Reject for Cerrar), and pass OnOK as the accept action. The result is a QDialogButtonBox, so the main layout adds it with addWidget instead of addLayout. The QPushButton include goes away and the DialogButtons header comes in. DialogControls stays, because the form fields still use it.

One edge case matters here. "Añadir" must not close the dialog, because OnOK lets the user add the next logger. The accept callback therefore has to run OnOK and must not call accept() itself. I'll leave a comment saying so, so nobody "fixes" it. Tests should check that the button box still holds buttons identified by IDOK_ADD and IDCANCEL_CLOSE with the same labels. They should also check that Añadir is still the default button, that clicking it calls OnOK and leaves the dialog open, and that Cerrar rejects the dialog.